When a playlist is opened by a relative path, its entries resolve against a relative folder, so each entry is looked up against the current folder again. Entries should resolve against the playlist's absolute folder, so that where the program happens to be running from does not change what an entry means.

Today ReadPlaylist already expands the file name with ExpandFileName, but only to dedupe against state.visited, so that "d/l.pls" and "/music/d/l.pls" count as one playlist. The base folder handed to ReadM3u, ReadPls and ReadWpl still comes from ExtractFilePath(file), the spelling as given. For a relative playlist that base is itself relative. Every entry is then joined to it and ends up depending on the current folder. The entries it yields stay relative. If they are nested playlists, they are resolved relative again.

I can compute the absolute name once, keep it in a local, use it both for the visited set and for ExtractFilePath, and leave the extension check and FileExists on the original file. I won't try to absolutize each entry after joining it. Fixing the base fixes all three readers at once. A test should open a relative playlist that holds relative entries and a nested relative playlist, then check that the items come out as absolute paths under the playlist's folder.